When a video is previewed or loaded on the media settings page, it plays across the whole 1024×768 play area. Because video draws in its own window, it covers the settings bar at the top of the page, so the save and exit buttons can't be reached while it plays. Video should stay below that bar and leave the controls usable.

Right now both `preview` and `load` in `MediaPage` call `Media->setDisplay` with `kPlayArea`, the full (0, 0, 1024, 768) rectangle. In `load` this only matters for video, since the display parent is `Panel_media` only when the kind is `MediaKind::Video`; for other kinds it passes `nullptr`. `preview` always passes `Panel_media`. Video gets its own native window that sits above the Qt widgets, so no stacking order inside the page will lift the settings bar over it. The fix has to be in the rectangle the player is given.

I'll add a separate video rectangle, starting at y 94 and 674 high so it still ends at 768, with the full 1024 width. I'll use it in both places. I won't shrink `kPlayArea` itself, because other code may still rely on it, and the full area still probably describes the page. The 94 offset assumes the settings bar is that tall, so I should check that against the page's layout. A test, even a manual one, should play a video in both preview and load and confirm that save and exit stay visible and clickable.